The conjugate-gradient solve for the stream function can quit far too early. Its stall test, which fires when α / β falls below 0.3 at a residual refresh after the first thousand iterations, can end a fresh run with almost as much residual as it started with. A block drawn just right of the centre reproduces this: the run reports Stalled and leaves a field that does not satisfy the equations. A stall should only end a run once the remaining residual is small compared with the right-hand side. Runs that start from a kept solution should still stop at their first chance, as they do today.

Right now `SolveStreamFunction` recomputes the residual from b − Aψ every MeshSize + 1 iterations. At that refresh it returns Stalled whenever α / β is below 0.3 and more than 1000 iterations have passed. Nothing in that test looks at how large the residual is. The heuristic assumes that a small α / β at that point means CG has nothing more to gain. For some drawings that assumption is simply wrong. With a block spanning rows 41–80 and columns 49–96, the first refresh allowed to end the run already satisfies the ratio condition. The run stops at iteration 1089 with |b − Aψ| / |b| above one half.

I want to keep the heuristic and make it require a small residual before it counts. The obvious reference is rr0, since the convergence test already uses it. That is the wrong scale for this test. A run started from a kept solution, such as after a density redraw, begins with a residual within a few per cent of b. A bound relative to rr0 would then demand far more than before and turn cheap re-solves into long ones. Measuring against b·b does not have that problem. I require r·r < 0.0025 b·b, meaning the residual must be below 5 % of |b|. A fresh run that stalls with a large residual keeps iterating, and a kept run stops at its first stall as before unless its residual has grown past the bound. The check happens only where j == 0, so rr is the freshly recomputed residual rather than the drifting recurrence value. That is what I want the comparison made against.

The bound becomes a parameter with a default, StallResidualBound2. The program never passes anything else. Tests and the validation program can pass infinity to get the old unbounded behaviour, which gives them something to compare the new behaviour against. The comment on the Stalled outcome and the description of SolveStreamFunction need to mention the residual condition. The note that at least 1002 iterations always run is still true. If b were all zero, the bound would be zero and a stall could never fire. In that case the run ends by another route, probably the exact or iteration-limit exits, and that is worth a look but does not need changing here.

The test file carries a plain reference CG, `ReferenceSolve`, which must follow the production method iteration for iteration. It needs the same extra condition, using b·b computed in double, or the fused-loop comparison will disagree on the stopping iteration. I will extend that comparison to run twice: once on the existing circle-and-rectangle drawing at tolerance 1e-9, and once on the stall drawing at 4e-6. Both runs must end at the same iteration with fields within 1e-4 of the range.

A dedicated test should pin down the whole story for the stall scene, using a small helper that computes |b − Aψ| / |b|. With the bound set to infinity, the run reports Stalled at 1089 iterations with a residual ratio above 0.5. With the default bound, the run ends as Converged or Stalled after more than 1089 iterations, with the ratio below 0.05.

Then the scene is set up again with densityRedraw, keeping that solution, and solved again. The run should report Stalled at exactly 1089 iterations. An unbounded run from the same kept state should also stop at 1089 and produce an identical field. That confirms the bound does not change behaviour for runs that start from a good solution.